The start-up loader that fills the program context sits in core, but it pops up ui message boxes and uses printing range checks, so core depends on layers above it. Start-up loading should live in its own module outside core, with unchanged behaviour for all callers.

Today this window start-up includes core/Startup.h and calls core::loadProgramContext, passing the company-setup callback and unshownReason. It returns nullptr when loading fails and otherwise builds MainWindow. The loader itself calls ui::msgBox and printing::checkedRange, which is why it does not belong in core. Once the loader moves into its own startup directory and namespace, this file only needs the new include, kept in alphabetical order, and the startup:: qualifier. Its control flow and the null-on-failure contract stay the same.

I could leave a using-declaration or alias in core so callers keep compiling. That would keep a core header pointing upward, though, which defeats the point, so every caller changes instead. Those callers are the CLI import and sticker-printing paths, the window bench, and the settings test, along with the comment on startProgram in its header. The header forward-declares core::AppContext so the signature keeps its type. The existing settings test, which expects failure and a matching reason for an unreadable settings file, should pass unchanged through the new name. That shows the move changes no behaviour.